Today the check on a downloaded setup program works from its path. The file is opened by name to check the signature, opened by name again to compute the digest, and opened by name a third time to be made executable and started. Nothing ties those openings to one another, so the bytes that get checked are not tied to the bytes that get run. I want the setup to be judged on one open file, and that same open file to be the one made executable and started. The verdicts, the empty-file behaviour and the error for an unreadable key stay as they are.

Right now `judgeSetup` takes a path. `signedBy` opens it with a `QFile`, maps it and verifies the signature, with an empty file handled apart. `sha256OfFile` then opens the same path again through `platform::File` and reads it in 64 KiB chunks for the digest. A `FileError` there turns into `Mismatched`. Each step finds the file again by name. The session code does the same when it sets the execute bits and when it starts the setup. The judgement is therefore about whatever sat at that name at each moment, not about one file.

I'll change `judgeSetup` to take a `const platform::File&` that the caller has already opened, and I'll drop the QFile use here. A small RAII `Mapping` class will `mmap` the descriptor once, read-only and private, and throw through `platform::throwFileError(errno, file.path())` on failure. Both the signature check and a `Sha256` fed from that same mapping will read from it, which makes `sha256OfFile` dead code, so it can go. Mapping once also keeps the old intent of not copying the whole file into memory. A zero-size file gets no mapping at all. `bytes()` then returns `""` with size 0, matching the old `verifies("", 0, ...)` case. The destructor unmaps only when the size is non-zero.

The order of failures matters. The key is parsed before anything is mapped, so an unreadable key still throws and the setup is refused, as the header promises. If the mapping fails, I return `Unsigned` when a key is set and `Mismatched` otherwise. In the old code a file that failed to open gave `false` from `signedBy`, hence `Unsigned` with a key. Without a key, the failure was caught around the digest, giving `Mismatched`, at least when a digest was published. With no published digest it used to come out `Unvouched`, and now it becomes `Mismatched`, which is stricter. `FileError` is caught only around the mapping itself.

Elsewhere, `UpdateSession` has to hold the opened file in an optional `m_setup`. It opens the file in `judgeDownload`, compares its size with `receivedCount()`, and passes it here. `keepSetup` sets the permissions on it, `startSetup` hands it to `platform::startDetached`, and the optional is reset whenever the setup is dropped or deleted. The header needs a forward declaration of `platform::File`. Tests should cover an empty file, matching and wrong digests, a key set with a bad signature, and an unreadable key still throwing. They should also check that replacing the file at its path after it is opened does not change the verdict on the opened file.